Converting between polar and Cartesian coordinates does not handle non-finite input the way the other geodesic conversions do. A NaN or infinite component should yield an undefined point, not arithmetic leftovers, so callers can detect bad input the same way everywhere.

Right now polarToCartesian and cartesianToPolar feed every component straight into cos, sin, atan2 and sqrt. If any of x, y or z is NaN or infinite, the output depends on what those math calls happen to produce. A NaN usually spreads through, but infinities can give odd finite values. For example, atan2 with infinite arguments returns an angle, so cartesianToPolar could report a plausible-looking longitude. Nearby functions such as geodeticToGeocentric already return UNDEFINED for non-finite input, and these two should match.

I'll put a guard at the top of each function. If allFinite fails for any component, it returns a Point3d with all three components set to UNDEFINED. Checking each component separately is simple and keeps the result all-or-nothing. The existing NonFiniteInputGivesUndefined test loops over bad values. It should assert that polarToCartesian with a bad radius gives UNDEFINED in z, and that cartesianToPolar with a bad x gives UNDEFINED in x.